The alpha blend in the software rasteriser rounds the weighted sum once, but the main-menu golden picture was drawn rounding each weighted term separately. The two disagree by up to one per channel, so the golden comparison has to allow a per-channel tolerance, and that slack could also hide real drawing regressions. The blend should produce exactly what the golden picture has, in the scalar path and in both SIMD paths. Golden comparisons should then be exact again, with no tolerance.

Right now `blend_px` in alpha mode returns early when alpha is 255 or 0. Otherwise it weights source and frame together through `mix255_pair`, adding the two products and rounding once. The sse2 and avx2 structs each carry a `mix255` that does the same. `matches_golden` takes a `tolerance` (defaulting to 0) and compares each channel within it. Only the main-menu check passes 1, and its comment blames exactly this rounding gap. I could regenerate the golden picture with AMB_WRITE_GOLDEN instead, but that would move the reference to fit the code. I would rather the blend go back to rounding twice: `mul255_pair` of source by alpha plus `mul255_pair` of frame by 255 − alpha. Each rounded term is an integer, and their sum stays under the true sum plus one, so a lane never passes 255 and nothing carries into the neighbouring lane.

With that, `mix255_pair` and both SIMD `mix255` helpers lose their purpose. Any SIMD blend loop that calls them probably needs to go back to two `mul255` calls, and I still need to check that. The tolerance parameter goes from the header and the implementation, along with the `near` lambda. Any caller still passing a tolerance must drop it. The mismatch message still names the pixel and both colours, now written through the stream's hex and decimal switches, so I no longer need `cstdio`. The test that pins single rounding, `AlphaBlendRoundsTheWeightedSumOnce`, contradicts the new behaviour and goes. The main-menu golden check becomes exact, which is the real guard here.